The command-line design tool can build an active filter only as designer's Sallen-Key chain. That chain takes just low-pass or high-pass, Chebyshev or Butterworth, and orders 2 to 6. Users want active designs as cascades of op-amp sections, with the wider families, responses and orders, and a choice of topology. Designs that today need the passive ladder could then be built active.

Today Request holds the design inputs, an optional --from record file, the outputs and the analysis request. For an active filter, record::DesignInputs can only describe the Sallen-Key chain. Nothing in the request can say "build this as a cascade", or carry the options a cascade needs. The parser is gaining --topology, --gbw, --slew and --cap-series. Their texts have to land in a parsed form that the design step can branch on.

I am adding an optional CascadeRequest to Request. It holds filter::CascadeOptions and an order, where 0 means the estimated order. Making it optional lets the existing ladder and chain paths run untouched when the field is empty. I am not extending DesignInputs, because that is the record format. The parser has to fill the field. It must also reject chain-only options (--equal, --section-values, --gain) on a cascade, and cascade-only ones (--gbw, --slew, --cap-series) on the chain. Tests should pin down that a plain Sallen-Key request leaves the cascade empty. They should also check that an omitted --order on a cascade gives 0, and that mixing chain and cascade options fails.